The unique-words benchmark only makes documents whose words all share exactly N leading letters and then add six to nine random ones, or enough to reach a set length. A real document cut to a fixed size can end partway through a word, so its last word may be only part of that shared prefix. The benchmark should be able to end a document that way, and to add a word that leaves the prefix after its first N letters. The shared-prefix and short-word handling in the word sort can then be measured and checked against sort(1).

At present RandomWordDocument builds each word from `prefix` (the `shared` letters) followed by random letters, and ends the document with "\r\n". The options parsed in main supply only `shared` and `letters` to WordShape. So every word has the whole prefix, and the path in the other file where LettersSharedByAll has to pass over words that are the prefix cut short never runs. The same goes for SortCutShort, which orders those keys, now 0, by length. A word that splits from the prefix early also never appears. Neither case can be timed or compared with sort(1) through --words-out.

I am adding `cut` and `part` to WordShape, with 0 meaning off, and reading them as --cut and --part through the `number` lambda. After the random words, the document gets a space and the first `cut` letters of the prefix. It then gets a space and the first `part` letters followed by 'a'. I put these words at the end, before the "\r\n", because that is where a document cut to its size would end. The word with the appended 'a' breaks from the shared run at that point. That is enough to make the sort fall back to fewer shared letters without adding another random stream. Both options are independent, so a document can have either, or both.

There are edge cases. A `cut` or `part` larger than `shared` gives the whole prefix, since substr clamps the length. With --part, the 'a' may match the next prefix letter, so the word may not actually part from the prefix. A test should check two things against sort(1). With --cut, the short word must come first, ahead of every longer word. With --part, the words must still sort correctly once the shared count drops.